The command-line converter is awkward at its edges. Asking for `--help` on a command, including `encode`, does not give that command's usage. A mistyped option dumps the whole usage text after the error instead of a short hint. There is no way to ask for the version. Pressing Ctrl-C or sending SIGTERM during a long conversion kills it in the middle of a page, with no cleanup and no conventional exit code. Running out of memory crashes instead of printing a message. I want well-behaved help, version, interrupt and failure handling, so the tool fits into scripts and shells.

Right now `main` parses the arguments. An `EUsageError` prints the message, a blank line and the full `UsageText()`, then returns `kExitUsage`. The only help path is `TCommand::Help`, which prints the full usage and returns `kExitSuccess` without checking that the write to stdout worked. The `encode` branch calls `ParseEncodeCommandLine` directly, so `encode --help` probably ends up as a usage error, or at least never shows `EncodeUsageText`. `RunCommand` runs with no way to stop, so a signal ends the process mid-page. Any `std::bad_alloc` escapes `main`.

I'll move the body into a `Run` function inside the anonymous namespace. `main` then only wraps it in a catch for `std::bad_alloc`, prints "stronix-cli: Out of memory" and returns `kExitFailure`. For `encode` I scan the arguments for `--help` or `-h` before parsing, so a malformed option next to `--help` still yields help. The scan stops at `--`, so a file literally named `-h` after `--` is not taken as a help request. Usage errors go through a small `UsageError` helper that prints the message and "Try 'stronix-cli --help'." in place of the whole text. For the other commands, help now also fires on the new `options.help` flag and prints `UsageText(options.command)`, which is the per-command text. A `TCommand::Version` branch prints `STRONIX_VERSION`. All of these early exits go through `FinishOutput`, so a closed or full stdout can still turn into a failure code. These branches run before the offscreen platform and `QGuiApplication` are set up, so help and version need no Qt at all.

For interrupts, the interrupt header promises a handler that catches the first SIGINT or SIGTERM and lets a second one end the program at once. A `TSignalMonitor` derived from `TRunMonitor` reports `CancelRequested()` whenever `InterruptSignal()` is non-zero. I pass it to `RunCommand`, whose convert path now wraps it alongside the progress bar. I would rather poll a flag between pages than do work in the handler: the run can finish the current page and clean up. When `RunCommand` returns `kExitCancelled`, `Run` maps that to 128 plus the signal number, the shell convention. I install the handlers only after the Qt application exists and only for the regular commands. `RunEncode` keeps its current call with no monitor, so encode is not cancellable this way yet.

Edge cases: `128 + InterruptSignal()` assumes a signal really arrived whenever `kExitCancelled` comes back. That holds as long as only this monitor can request cancellation, but I'll check that nothing else returns that code. The header comment drops "plain-text", since books are no longer only plain text.

Tests should pin down several behaviours. `encode --help` and `encode --bogus --help` print "Usage:" plus the encode text and exit with success. `encode -- -h` does not. `COMMAND --help` prints only that command's usage. An unknown option prints the one-line message with the "Try" hint and returns `kExitUsage`. `--version` prints "stronix-cli " followed by the version. A SIGTERM during a conversion leaves no half-written page and exits with 143.